Scripts that query or set a bot-controlled player's view see stale or wrong data. The stance query reads the animation input rather than the bot's own stance, the angles query reads the client entity, and setting a player's angles does not turn that client's bots. Bot-driven clients should report their real stance and angles and obey angle changes, so game scripts treat them like real players.

The stance builtin derives a height from animInput, defaulting to standing when the input is not valid, and playerAngles returns the entity's "angles" field. Neither looks at the bot's pitch, yaw or ps.stance, and setplayerangles only stores spawnAngles and bumps spawnAnglesSeq. I am making these builtins consult world.botSystem. The plain lookups check world.botSystem for null and read it directly, so a query never allocates a bot system. The stance answer comes from the last bot for the slot whose lifeInit is set, mapped to heights that land in the existing prone, crouch and stand bands. The angles answer and the setplayerangles update go through the bots for that slot.

The nav and mantle code keeps a file-local botSystem helper that lazily creates the BotSystem. Bot code elsewhere needs the same accessor, and a second private copy would drift. I am moving it behind mpBotSystem in bots.hpp and pointing mpNav and mpMantleAnims at it; their behaviour should stay the same, though I still need to check that mpBotSystem creates on demand. Tests should cover a crouching or prone bot reporting "crouch" or "prone", setplayerangles followed by getplayerangles returning the new pitch and yaw, and mpNav still building and caching the graph.